Logging in to SQL Server through FreeTDS refuses some valid credentials: a user name or password that contains "};" (or NUL) is rejected, because every value is packed into a braced connection string. Users with such passwords cannot connect at all. Separately, once connected, a script has no time limit, so a server that accepts the login but then stops answering a batch leaves the application hanging for good. Users need their user name and password to reach the server exactly as typed, and each script to give up after a configurable wait (60 seconds by default, 0 for none), failing with the reason.

Today freeTdsConnectionString turns the server, database, user and password into a connection string, wrapping every value in braces. Braces cannot carry a value holding "};", so those values are thrown out with an OdbcError, as are NUL, an empty user name and a bad port. OdbcConnection then takes that finished string plus a login timeout, and execute and query run with no time limit at all. Two problems follow: a legitimate password with "};" can never be used, and a server that goes quiet mid-batch blocks the caller forever.

Better quoting is a dead end, since the bracing rule itself is the limit. Instead I want OdbcConnection to take the SqlServerLogin directly and log in through a private data source of its own, so the user and password are handed over as values and never parsed out of a string. The function that built the string becomes a pure validator: the server still takes "host", "host,port" or "host\instance" with spaces around host and port ignored, but must hold no character that could end or add a setting; the database name must hold no control character and no blank at either end; no value may hold NUL; the user name must not be empty. Each failure still names the field.

For the time limit, the constructor gains a queryTimeoutSeconds, defaulting to 0 meaning no limit, and execute and query honour it. clsSQLServerDB keeps its own value, 60 seconds by default and changeable through a setter, that takes effect at the next fnOpenDB, where it now passes the login struct and that timeout instead of a connection string. The hard edge case is a server that ignores both the batch and the cancel sent after the timeout; the call must still come back with an error rather than waiting on the cancel. How the driver enforces this probably needs a look.

The catalog test now builds its connection from the login values rather than a string, still with a non-ASCII database name. The test server needs a mode that answers the login and then never answers a batch or its cancel, so a test can pin down that a query fails after the timeout. Other tests should show that a password containing "};" reaches the server unchanged and that each invalid field is still rejected by name.